A hosted item's share mode is a bare integer, where 0 means Internet and 1 means same network. The meaning lives only in comments and scattered literals. Callers can pass any number, and a mix-up between the two modes compiles silently. The mode should be a distinct named type, so only the two valid values can be used and read clearly.

Right now HostedItem::mode is an int32_t, and the comment on it says 0 is Internet and 1 is LAN. AnyHostedInMode takes an int32_t. RemoveHostedAt counts internetLeft by comparing against 0. Other code does the same: the tunnel failure path flips 0 to 1, the URL builder checks for 0, the server rebind asks about mode 1, and the list view prints "Internet" for 0. Nothing stops a caller from passing 2, and a swapped literal reads as plausible. I'll add a scoped enum with kInternet and kLan in its own header. The hosted header includes it, and every literal and signature changes to use it, including StartSharing and the dialog's checkbox read. I'm choosing a scoped enum over a few named integer constants because it won't convert to or from int implicitly, so the compiler catches every site I miss.

In this file the two changes are mechanical. I must keep the member's default at Internet and the one-way Internet-to-LAN transition. The tests need updates as well. HostItem calls take the enum. A debug string that turns mode into a number needs an explicit cast. The tunnel test that summed a->mode + c->mode to 2 should instead assert that both items are kLan, which states the intended result more directly.